The screen-awake test keeps its own hand-built copy of the show set-up: a private settings store, three written pictures, its own main window held in a pointer, and raw clicks, key presses and timer signals. It exists only because the shared show fixture owns its window by value, so a test cannot make the window go away. The copy drifts from how the other show tests drive the program. I want this test to use the shared fixture and its helpers like the rest, while still being able to drop the window partway through a scenario.

Today the Show struct in this test builds everything itself. It points the settings store at a temporary directory, writes three jpg pictures of growing width, creates a frmVivrel in a unique_ptr, appends the folder to the list and clicks select-all. Its act method rebuilds a MainControls on every call and reaches into the viewer with ViewerControls and QTest::keyClick. The comment above the struct explains why: it is not a ShowFixture because "the window itself goes away in some cases". The "windowGoes" action does w.reset(), and a by-value frmVivrel member in ShowFixture cannot do that.

The root of the duplication is therefore the fixture's ownership, not the test. I could add a second fixture for tests that need to destroy the window, but that splits the helpers in two. Instead I make ShowFixture hold the window in a std::unique_ptr named window, created on construction, and keep w as a reference to *window, so every existing use of w and of the MainControls c built from it keeps working. A short comment should say that after window.reset() a test must not touch w or c again. The fixture's header then needs <memory>.

With that in place Show derives from ShowFixture and passes pictureNames(3) to the base. I still need to check that the pictures this draws are close enough to the old 40, 50, 60 by 30 jpgs, though nothing in this test appears to depend on their size. The constructor calls selectAll() and keeps the repeat and full-screen settings. act maps onto the fixture's helpers: start(), pauseOrResume(), tick(), trigger(v().mnuPause), press() for the viewer keys, and click() for the preview box and the close button. The old comment on tick said the timer signal comes "even to a show that stopped". I need to confirm tick() still emits the timeout unconditionally, or the scenarios lose their meaning. pressEscapeOnTheWindow can use shownActive() and then send Escape to w. The final QCOMPARE reads s.c.Timer1 instead of building a new MainControls.

The edge case is the dangling reference. After "windowGoes", w and c refer to a destroyed window. The loop already stops checking the timer once programEnded is set, and "windowGoes" counts toward that, so c is never read afterwards. Destruction order matters too. Because window is declared after the temporary dirs and fake, it is destroyed first, while the fake seams still exist to record the last screen-awake release. That is the same order as before. In another test file some code called w.cmdTools_Click() directly. Those calls switch to clicking MainControls(w).cmdTools, which suggests that handler's access is changing elsewhere.

The test should keep pinning what it did: the number of screen-awake calls matches each scenario, and until the program ends a hold is held exactly while Timer1 runs. This includes the case where the window is destroyed mid-show and its release must still be recorded.